Table rows and whole tables have no complete, tested way to be copied, sized and fitted. A row can't take just another row's height and cell widths while keeping its own content. Several other behaviours are unclear: which of a row's heights wins, how tall a vertically merged cell is, and whether a copied table points back at itself. A nested table wider than its cell spills out. The empty paragraph that must close a cell after a table shows up. Paragraph lists have no pixel width at the device's resolution. These are needed for layout and editing, and should behave predictably.

A row today carries a set height, and also a minimum (MHeight) and a laid-out height (AHeight). I want GetHeight to give one answer. The minimum wins over a smaller set height, and the layout height wins over both. A vertically merged cell should report the sum of the rows it spans, so merging column 2 across a row of 20 and a row of 30 gives 50. An unmerged cell in the first row stays at 20.

For copying I need two levels. One copies only the row height and cell widths, so the target keeps its own text. The other copies everything: the cell count, each cell's paragraphs, and the back-pointers. A copied cell's Row must be the new row, and a copied table's rows must point at the new table, not the source. I must not clone the pointers naively. Rows have to be rebuilt and reparented. Copying a table into one made as 1×1 has to resize it to the source's shape. Merging two adjacent cells in a row must leave one cell whose width is the sum of both. In the test doc that is 150 plus 100, so 250.

Fitting a nested table is where I have to read the numbers carefully. The host cell is 100 wide. Its left and right margins of 10 and 5 give a client width of 85. The inner columns of 80, 80 and 40 total 200, and after fitting the calculated width is 100. So the scaling targets the cell's width, not its client width, and every column shrinks by the same factor. Columns go to 40, 40 and 20. A table that already fits must stay as it is, so calling the fit a second time changes nothing. I test that by running it twice.

A cell that ends in a table still needs a paragraph after it. That paragraph is hidden when it is empty and follows the cell's last table. Once it has text it must show. A cell with an ordinary paragraph, like cell (0,0), never counts as auto-hidden.

For pixel width I use the root's horizontal resolution, with GetPPIX falling back to 96 when none is set. The width in points is scaled by PPIX over 72. With PPIX 144 the 300-point body comes to 600, and the host cell's paragraphs come to 200. That means a cell's list uses the cell width, not the client width. I'll keep that consistent with the fitting rule.

The test should build a 3-column, 2-row table in the 300-point test document and check each of these steps in order. Steps run in order because later checks rely on earlier state. The merged height uses row 1's layout height of 30. The copied table has to be made after the merge, so the merged column comes along with it.